The session timeline gives misleading times. A received packet is stamped when the window's data handler gets around to it, not when its bytes arrived. Under load the gap between the two is exactly the delay the user is trying to measure. Sent bytes are stamped after the write returns, so the far end's receive can appear earlier than the send that caused it. With the bridge on, the forwarded copy is recorded before the data it forwards. Received times should reflect real arrival on every kind of port, and the record should always show cause before effect.

Today every event in this file gets its time inside `Publish`, from `MakeSessionEvent`, at the moment the handler publishes it. In `DataReceived` the bytes are gathered and published at the end. The time is therefore the handler's run, and that can lag well behind the bytes' arrival when the window thread is busy. `SendBox`, `SendByte`, `TimerTick` and `PaceStep` publish after `WriteString` or `WriteChar` returns. On a virtual cable the far side may already have received and stamped the data by then, so Sent lands after its own effect. The bridge's `Forward` publishes its Sent event straight away, before the window publishes the Received it came from.

The arrival time has to come from where the byte was read. That is the device's read path, not the handler. So I ask the port for `OldestInputArrival()` before draining it, and only when the tap is active and `Count > 0`. Taking a fresh clock reading at the top of the handler would look simpler, but it would still be late by the full queueing delay. For sends, the mirror fix is to take `SessionNow()` before the hand-over. That gives a time that cannot follow the far end's arrival stamp. `Publish` gains a `timeNs` argument, and zero means "use your own". That keeps every other caller unchanged. It also covers the `Count == 0` and inactive-session cases, where I pass 0.

For the bridge, `Forward` should stop publishing and accumulate what it sent per side, remembering the time of the first hand-over. `DataReceived` then publishes its Received event and afterwards asks the bridge to publish the forwarded batch. `Publish` returns the time it actually used, so the bridge can stamp its batch with the later of its hand-over time and the received time. The forwarded copy then never precedes its cause. I call `PublishForwarded` even when nothing was received or the tap is off. The bridge returns early on an empty buffer, and it only fills the buffer while the hub is active.

The exception path matters. `BridgedBytes` or the read can throw partway through. The catch block already publishes what was read before rethrowing, and the forwarded batch must go out there too. Otherwise it would sit in the bridge and be stamped against a later packet. So both exits share one `publish` lambda.

Separately, the reconnect handling is leaving `TBridgeControl`. It probably needs a form-level way to reopen a side's port. `ReopenPort(side)` takes the panel's busy guard and closes the port if it is active. It then reopens the same component, so settings and lines carry over, and publishes `Reconnected` with `DeviceAndSettings`. It returns false when the panel is busy so the caller can retry. Whatever now drives reconnection still needs a look to make sure it calls this.

Tests need to change. The existing strict rule that each event's time is at least its predecessor's no longer holds, because a Received stamp can predate events published ahead of it. The test should instead require Received times to be nondecreasing per port, and every other event to be no earlier than the latest time seen so far. A new test should hold the window thread while the far end writes. It should check that the Received stamp falls between the write and the hold's end, across the virtual cable, a pty and a remote server. That pins down that arrival comes from the device on every port kind.